The opening of the walk circles the hanging lamp at about 1,500 units. It should instead start farther out, about 2,300 units, and stay within 2,800 until the light follows the walker. That keeps the legs' shadows short while changing how the scene opens.

WalkPath builds its route from a fixed list of waypoints passed through Spline. Until the light comes on, the lamp hangs at (800, 1000, 500). The first four waypoints sit roughly 1,500 units from it horizontally and sweep half round it. After that the path wanders off through (-2300, 0, 900) and the later points. I want the opening further from the lamp: a start about 2,300 units away, with the early points held within 2,800.

The simplest way is to replace only the first four waypoints. The new points start near (500, 0, -1700) and swing through the negative-x side, each staying in that band. The rest of the route stays as it is, and the spline and arc-length sampling are untouched. The comment above the list has to change with it. Because the new opening points lie differently relative to (-2300, 0, 900), I need to check the join there for kinks or overshoot. Timing is probably tied to arc length, so the total path length changes and the box-fall moment may need a look. A test should pin the horizontal distance from (800, 500) for the opening samples, and check that the path still ends at (500, 0, 100).